The 室外详算 data file menu offers saving, loading and a SWMM model export, but there is no way to get the network's longitudinal profile into CAD. Users want to export profile drawings and a plan sketch as DXF from the 文件 menu, with the same result the command line gives. They can then keep drafting without redrawing the sewer line by hand.

Today buildDataFileMenu adds the data-file actions and ends with 导出 SWMM 模型…, which runs exportSwmmModel. Nothing in the menu produces drawings. The branch profile window is also getting a DXF action, and the detail command is getting a --dxf option. So the drawing export should be one shared entry point, exportDrawing, declared in DrawingExportDialog.h, taking a parent widget and a DetailedLine. I don't want a second MainWindow member like exportSwmmModel. I add an action right after the SWMM one, with the object name menu_ExportProfileDxf to match the profile window's, and pass detailPanel().line().

exportDrawing returns the written path, or an empty string when the user cancels or the export fails. Only a non-empty path shows the status message, with native separators, so a cancel stays silent. The file's header comment should mention the drawings too. A test should trigger the action by its object name, find it in the 文件 menu, and check that the status text appears only after a successful export.